When I press Escape to dismiss the window switcher without choosing anything, focus stays with the switcher. The application and window I was working in don't come back to the front, so I have to click back into them. Cancelling should return me to where I was.

Today Escape in processKey only calls _hideWindow. Opening the panel calls NSApp().activateIgnoringOtherApps(true), so our process is frontmost. Hiding the panel doesn't hand activation back, and the user lands nowhere useful. I want a cancel path that hides the panel and then reactivates whichever application was frontmost when the panel opened. That means recording it in handleHotkeyWithWindowListWithArrayController before we activate ourselves, and skipping it if it is our own process. Activating the application is enough to restore its front window, because opening the panel moved no other app's windows.

Edge cases: the user may have quit or hidden that application from the panel. In that case I leave it alone rather than relaunching or unhiding it, so I check isTerminated and isHidden. I use std::exchange to clear the stored reference so a stale app isn't reactivated later. The header needs the NSRunningApplication include and a new member. A test should pin down that Escape restores the prior app, and that it does nothing for a hidden or terminated app.